The counter and batch-run code needs tidying. It uses std::clamp without including the header that declares it. The expression that prints a negative counter value is hard to read, even though it must handle the most negative 64-bit number. The note that a counter stops where the next number would leave the 64-bit range sits inside the loop instead of where callers read it. The run's line total is atomic although it is only set once. Output must stay the same.

CounterLines clamps Digits with std::clamp, but the file includes only <cstdlib>, so it builds only because some other header pulls <algorithm> in. I'll include <algorithm> and drop <cstdlib>. The magnitude is computed inline as -(Value + 1) + 1ull. That is correct: for the most negative value, -(Value + 1) is the largest positive int64, and adding one in unsigned arithmetic gives the true magnitude without signed overflow. But whether it is correct depends on a mixed-type promotion nobody will spot. I'll name it as an explicit uint64_t Magnitude, with a comment on why. Simply negating Value would overflow there. The comment on the __builtin_add_overflow break describes behaviour callers rely on, so it belongs on the declaration of CounterLines in the header.

In the TSequenceRun constructor, the non-empty lines are counted into a local and then stored into an atomic FTotal. Since the count is set once during construction, a plain size_t is enough, and I can add to it directly. I still need to check that the worker thread never writes FTotal and only reads it after the thread is started. Otherwise dropping the atomic would be wrong. The header should also say that the constructor raises ECliError for an unusable pattern. Tests should pin down three things: a counter starting at the most negative 64-bit value prints a leading minus and the full magnitude, a counter near the top of the range stops before the step would overflow, and zero-padding follows the clamped Digits.